The "Adjust Image" and "Filter Image" commands do nothing today, so users cannot open the panels that gather picture edits such as rotate, lighten and crop. Both commands should open their panel on the current document, work in the desktop build, and be scriptable in tests.

Right now RegisterEditingCommands adds one entry per EditingCommand. Each entry calls doc.ApplyPictureEdit on the edit that command builds. Nothing is registered under kAdjustImagePanel or kFilterImagePanel, so these two panel commands have no handler. The panel is not a one-shot edit. It is a modal window whose buttons keep acting on the document. So the command should build a PicturePanel on the doc and hand it to doc.DialogPort().ShowPicturePanel. That keeps the Qt widget out of the editing code, the same way other dialogs already go through the Dialogs port. Both commands use one panel type and differ only by a flag, so a single loop over filters false/true registers both with their captions.

This needs a few other pieces. Dialogs needs a ShowPicturePanel virtual that returns false by default. QtDialogs needs to run a PicturePanelDialog. ScriptedDialogs needs to replay the pressed buttons in order. The command ignores the boolean that says the panel closed with "Next >", and it probably needs a look later. A test should script button presses, a crop, and Close against Next, then check the document afterwards and that the dialog caption was recorded as opened.